The location tests use the word "part" loosely in comments, and a test helper uses it as a parameter name, where it probably clashes with how the project uses that word elsewhere. The wording should be consistent and unambiguous, with test behaviour left exactly as it is.

In the GUID test, a comment says the data word is "part of the GUID". This explains why GetData() returns 0 once the GUID bytes fill the first four words. In the equality test, a comment on flipping a bit of dwDataID for a LOCATOR_VIRTUAL location says "part of a GUID: counts". In the helper file, Occurrences names its search-string parameter part. Each use is informal, but "part" probably carries a narrower meaning elsewhere in the project, so a reader could take these comments as referring to it. I will say "belongs to" in the comments and rename the parameter to piece. That is a small, local rewording, and I prefer it to rewriting the explanations.

This changes no logic. The assertions, the bit flip and the memcmp check stay as they are, so no test needs to change or be added. The existing tests still have to pass unchanged, which confirms the rename inside Occurrences is complete. I should search the rest of the test sources for other loose uses of the word and decide whether each one needs the same treatment.